Today every window opens in a Chromium that this program starts and owns. There is no way to use browsers that are already running elsewhere, such as a shared or remote Chromium reached over its DevTools port. I want to be able to name one or more running browsers, either by their http discovery address or by a ws:// address. New windows should then be spread over them in turn. If one cannot be reached or stops answering, it should be reported once and skipped for the rest of the run, and the windows should go to the others. Such browsers must never be closed by us.

Right now `Connect` takes the service lock, copies the options and works with a single `s.conn`. When that connection has died, it shuts it down and starts a fresh Chromium with its own profile. Everything assumes one local process reached over the pipe. `ShutdownBrowser` moves out that one connection and shuts it down. The service destructor does the same. Nothing in this file knows about a browser it did not launch. The transport layer is getting a WebSocket path and endpoint resolution, and `BrowserOptions` is getting `endpoints`, but this file still has to use them.

I'll keep a small `Remote` record per endpoint inside `Service`. It holds the endpoint string, the connection once attached, a `dropped` flag, and the reason it was dropped. The list is filled lazily from `options.endpoints` the first time it is needed, with a `nextRemote` cursor for round-robin. I looked at reusing `s.conn` with a single endpoint, but spreading windows across several browsers needs a connection per endpoint. Falling back to a local launch when the remotes fail would go against what the option is for. So when `endpoints` is non-empty, `Connect` goes entirely down a separate path. It sets `*initialTargetFree` false, because a remote browser's existing tabs are not ours to claim. It refuses when the program is ending, and otherwise calls `ConnectRemote`.

`ConnectRemote` walks at most `count` slots starting from the cursor and skips dropped ones. If a connection exists but is no longer `Alive`, I take its `GoneMessage`, shut down our side (the browser itself is never closed), mark it dropped and give a notice right away. If there is no connection yet, I attach with a bound, `kAttachTimeoutMs` of 10000. A failure marks the endpoint dropped, but its notice is held back. When another endpoint then serves, the held-back failures are told as notices. When none serves, the error joins every endpoint's reason, with a heading line if there is more than one endpoint, and the call returns `BROWSER_E_START_FAILED`. That way a failure held back is never told both as a notice and in the error.

There are a few edge cases. The attach happens under the service lock, so the next window can wait up to the timeout per unreachable endpoint. That is acceptable because each endpoint fails only once per run. Once every endpoint is dropped, later calls fail straight away with the stored reasons. A browser we did not start does not get our `--hide-scrollbars`. So in `OpenWindowOnTarget`, when `conn->Remote()`, I'll post `Emulation.setScrollbarsHidden` to the session after the tab starts, so page captures match. The sRGB colour setting I can't impose remotely, and I'll note that in a comment.

`ShutdownBrowser` must also move the remotes out under the lock, reset the cursor, and shut those connections down outside it, just like the local one. The destructor shuts them down too. A reset also clears the dropped state, which matches the header's promise that a dropped endpoint stays unused "until ShutdownBrowser". I'll add `DroppedBrowserEndpoints()` so callers can report which endpoints were given up, and declare it in the header. `BrowserProcessId` should probably report 0 in remote mode; the header comment now says so, but the implementation still needs a look.

Tests should pin down several things. With two endpoints, windows alternate between them. An unreachable endpoint produces exactly one notice, and only after another endpoint serves. A connection that dies mid-run is dropped, and later windows go to the survivor. When every endpoint fails, the error lists all the reasons, with the heading only when there are several. `DroppedBrowserEndpoints` reflects all this and is emptied by `ShutdownBrowser`. Remote windows get the scrollbar-hiding call and local ones do not.